The double input ports are addressed by bare numbers 1 to 6. StepInputs::doublePort, its comment and the S-function's port loop each assume that the first double port is port 1, and that kDoubleInputWidths is indexed by port minus one. If the port layout shifts, these places silently disagree with the declared layout. The port numbering should be stated once and followed everywhere, so the host wrapper and the step inputs cannot drift apart.

Today doublePort switches on the literals 1 to 6 and calls portValues<1> through portValues<6>. Its comment says it returns the kDoubleInputWidths[p - 1] values and is null for any other p. The mdlInitializeSizes loop runs from 1 to 6 and indexes the widths with port - 1. All of this quietly encodes "settings is port 0, the doubles follow." The project already has kFirstDoubleInputPort and kDoubleInputPortCount, so I express the cases as first, first + 1 and so on, through a local constexpr. The portValues template argument follows the same offsets, so whatever width check portValues does keeps matching the case. The existing static_assert on a count of 6 stays, so adding a port still forces a new case. The comment becomes "as many values as the port is wide, null for a p that is no double input port" and no longer restates the indexing.

The wrapper loop should use the same constant range and the same width offset. The stray literal 1 widths for bus inputs and outputs should get named constants too. A test should pin that doublePort(p) for every p from kFirstDoubleInputPort onward matches the declared width and member, and returns null just below and just past the range. The element-count constants the tests use probably need a look to make sure they agree with this layout.